Every processor test file in the suite defines its own small set of wrappers around the deprecated host-parameter calls: setting a value, reading a value, reading its text and reading its name. Each set sits inside its own deprecation-warning suppression, and the names differ from file to file (text/name/value/set in the VU tests, setParam/param/text/name in the PPM tests). The mono PPM test should use one shared set of helpers with consistent names, like the other processor tests. That keeps the warning suppression in one place and makes the tests read alike.

Right now the mono PPM test opens an anonymous namespace that defines four free functions for TarnOrvelMAudioProcessor. setParam forwards to setParameter, param to getParameter, text to getParameterText and name to getParameterName. All four sit between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and JUCE_END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The stereo PPM test has the same four wrappers for TarnOrvelAudioProcessor. Both VU tests have their own copies with yet other names. So there are four copies of the same deprecated-API shims, each typed to one processor.

I am moving all of the processor tests onto a shared support header, support/HostParameters.h. It provides param, paramName, paramText and setParam in the test namespace. Its functions have to accept every processor type, so they are probably templates or take an AudioProcessor reference. I still need to check which one, and that the header carries the deprecation suppression itself, because these call sites will no longer suppress anything. In this file I include the header, delete the local block, and pull the four names in with using-declarations inside the anonymous namespace. That way the unqualified calls keep working.

I could keep short local aliases called text and name that forward to the shared functions. That would leave most call sites as they are. But the point is that all the tests read alike, and the VU files are switching to paramText and paramName too. So I rename the call sites here instead. setParam and param already match, so only text and name change. The affected spots are the hold-mode text checks, the "Hold" name check and the name and text checks for out-of-range indexes in OneParameterAndNothingElse, the "Off" check after construction, the "On" check after loading a chunk, and the bare paramText call inside the concurrent metering lambda. That last call is there only to exercise the text path while another thread changes state, and its result is still ignored.

Some edge cases have to keep behaving exactly as before. OneParameterAndNothingElse asks for indexes 1, 2 and -1 and expects an empty name, empty text and 0.0f, and it calls setParam on them. The shared helpers have to forward those indexes unchanged, with no bounds check or clamping that would hide what the processor itself does with out-of-range indexes. The VU mono test expects " " rather than "" for index 1, which is a second reason the helpers must stay thin pass-throughs. getNumParameters is still called directly in this file. Whether that warns without a suppression needs a look. The VU mono test wraps its own call in the suppression macros.

No test expectations change. The existing assertions are the check that the shared helpers behave like the old wrappers. The hold-mode value and text pairs, the empty results for unknown indexes, and the state restored from a chunk should all pass unchanged. The build should also produce no new deprecation warnings from this file.